The sync state file forgets two things when the app quits: which gallery each synced folder is linked to, and which upload runs may already have reached the service when the app stopped. After a restart the app cannot tell a folder's gallery apart from a new one, and it cannot resolve an interrupted upload. Both should survive a restart and be read back exactly as they were written.

Today encodeSyncState writes watchFolder, ignoredPaths, knownGalleryIds, an optional folderUploads object and version. decodeSyncStateDocument reads the same keys back. SyncState is gaining two path-keyed maps. One maps a folder path to its gallery id. The other maps a folder path to a run in flight, which holds a gallery id and a list of file names. The encoder has to write both and the decoder has to read both. If I leave them out here, the manager can put them in its snapshot and they are still lost on every save. I follow the pattern folderUploads already uses: a nested object keyed by path, written only when the map is non-empty and read only when the key is there. Older files therefore still decode with empty maps. I also place both keys before version, because the header promises that key order.

Two edge cases need care. First, a run in flight with an empty file list still has to be written with its galleryId and fileNames. The strict reader elsewhere rejects a run with no fileNames, so the encoder must always emit both members. Second, QMap keeps keys sorted, so equal states still produce equal bytes. Tests should check a round trip with links and runs present, including non-ASCII paths and an empty name list, and should check that a run missing fileNames is treated as not plain.